The benchmark that compares directory-listing operations against a raw readdir loop measures both sides with wall-clock time. It runs on a shared machine, so any stretch spent waiting while other processes hold the CPU is counted as work. That noise lands unevenly on the two sides and makes the reported ratio against raw unreliable. The comparison should measure only the CPU time this benchmark itself spends, and the reported per-iteration figures should be labelled clearly as CPU time so nobody reads them as wall-clock milliseconds.

Right now runAgainstRaw brackets each call to op() and each rawReaddir(benchFolder) pass with std::chrono::steady_clock readings. It sums the two durations through secondsOf and reports raw_ms, op_ms and the ratio x_raw, with bar_x_raw alongside when a bar is set. Steady clock is wall time. On a shared box, preemption or another process's I/O during either bracket inflates one sum and not the other, so x_raw drifts for reasons that have nothing to do with our code. The ratio is the thing a bar is compared against, so that drift matters most.

I'll switch both brackets to CLOCK_THREAD_CPUTIME_ID via clock_gettime. Everything runs on the benchmark thread, so per-thread CPU time captures exactly the work of op and of the raw loop and excludes time spent descheduled. Process CPU time would also pick up any other threads Qt might have running, so thread time is the better fit. Google Benchmark's own timing still runs around op alone, because the raw pass stays between PauseTiming and ResumeTiming. A small helper returning seconds as a double replaces secondsOf, and the chrono include and Clock alias go away in favour of time.h.

One caveat: CPU time leaves out blocking I/O wait. If the directory isn't cached, both sides lose that wait, so the ratio reflects syscall and userspace cost only. That is the intent here, and I'll note the reason in a comment. The counters get renamed to raw_cpu_ms and op_cpu_ms so the units are honest. Any scripts or notes that read raw_ms or op_ms probably need updating, and I still have to check for them. x_raw keeps its name and meaning.